On the Windows build, rewriting a text with many short-to-medium pieces is slow. The cause is the C library's memmove, which has a high fixed cost per call under msvcrt and Wine. Moves of up to a few kilobytes should run at glibc-like speed on Windows as well. Linux must not get slower, and overlapping moves must stay correct.

Today MoveBytes hands every move of kInlineMoveBelow (256) bytes or more to memmove. Below that it loads the first and last sixteen bytes up front, then moves sixteen-byte blocks between them: front to back when d lies before s, back to front otherwise. A separate gather path, with a threshold of 256 on Windows and 32 elsewhere, copies short pieces of a new text into a stack block. As Wine has it, msvcrt's memmove aligns and finishes with movsb, movsw and movsl, and those cost more than the vector loop between them up to a few kilobytes. Raising the threshold would not help, so I let the Windows build make every move itself. Linux keeps glibc from 256 bytes on. I add a 64-byte step that loads four blocks before storing any, and I drop the double-copy gather.

Each 64-byte store must stay behind its own load in the direction of the move, so that no overlap is broken. The existing test comment names only the Linux threshold. It needs to say that Windows moves 64-byte blocks past 96 bytes, so the lengths up to past a kilobyte, moved by distances below and above sixteen, cover both paths. Separately, TakeSpareBuffer no longer clears, so callers must write over the bytes it returns. The test checking that reused memory keeps nothing of the earlier text probably still holds, but needs a look.